On machines without the ML-TTRevathi font, the output box shows the converted text in some fallback font: the glyph codes appear as Latin-1 letters and punctuation, not Malayalam. Worse, code 0xAD, which the encoding uses for a ligature, is a soft hyphen in Latin-1, so it is hidden and treated as a break hint. The box should draw readable glyphs even without that font, using a display font shipped with the program. Text read back from the box, and anything copied from it, must still be the exact converted codes, and stray private-use characters in the input must survive unchanged.

Today the output box only ever holds the exact units. Beside the text, the widget stores the break after each paragraph and, for paragraphs that joined several lines, a `LinesInBlock` list saying what each U+2028 stands for. `ExactText` appends a piece straight through unless the block carries that data, in which case it swaps each line separator for its break's units. So whatever font is set sees the raw codes 0x00–0xFF. When ML-TTRevathi is missing, those codes are Latin-1 characters: they draw as Latin glyphs, and 0xAD is a soft hyphen that the layout hides and may break at.

The plan is to ship a display font that draws each glyph at U+F000 + code. In the document, the widget shows that copy in place of the code. Private-use characters are ordinary letters to the line breaker, and none of them is a soft hyphen. Which codes get swapped depends on the font: I ask `QFontMetrics::inFontUcs4` for each code above 0x20 and keep the answers in a 256-entry set. Space and control codes stay themselves, so lines still wrap at spaces. A code the font lacks, like 0xE5 in the test, also shows as itself. A flag records whether any code is swapped, so the box using the real font keeps the old fast path in `ExactText`.

Reading back needs the reverse mapping, and that is ambiguous. The input can itself hold U+F041, and that must come back as U+F041, not as 'A'. I don't want to keep a second copy of the exact text, because the widget is meant to stay quick with many megabytes. Real private-use units are rare, so I record only those positions, per paragraph, in ascending order. On insertion, a unit in the range whose code has a copy is noted. On readback, any unit in the range is turned back into its code unless its position is on that list, which I search with `lower_bound` from the piece's offset. That makes the per-block data grow from just the line breaks into a structure holding both the line breaks and these positions, and the readback for a block with data becomes a single pass. That pass handles both separators and copies.

The insertion loop has to change shape. It used to walk blocks only while breaks remained, and it reached the last paragraph only when joining lines. Now every block from the cursor on may need its positions, so I walk valid blocks. I track where each block starts in the inserted string, beginning at minus the cursor's position in its block. A block's span ends at its start plus its length minus one, since the length counts the paragraph separator. I attach data only when there are lines or positions, and I stop after the last inserted paragraph, once the breaks run out. As before, the break after the cursor is restored at the end.

Outside this file, the main window has to pick the display font only when ML-TTRevathi is absent and tell the box to use display copies. Registration also has to load the built-in font from resources. The header gains the constant for U+F000, the code set and the new helper's declaration.

A test should run without ML-TTRevathi. Its input should include a real U+F041, a code with no glyph in the font, and text that yields 0xAD. It should check the document shows the copies, that `ExactText` and a full copy equal the converted text, and that a partial selection across the line break copies U+00AD, CR LF and the real U+F041. The copy probably goes through `ExactText`; I still need to confirm that.